Every frame the frei0r filter renders builds fresh input and output worlds. Instance::Render then copies the whole input into a further world before the effect sees it. For a caller that refills its input every frame and never reads it back, that copy and those allocations are wasted per-frame work. Cut them without changing the rendered result.

Instance::Render checks that the two worlds share a format and clears the output. It then makes inputCopy with World::Make, memcpys every row of the caller's input into it, and hands inputCopy->Effect() to the effect. The copy exists so the caller's input stays as it was whatever the effect does. Filter::Render doesn't need that protection: it builds both worlds on each call, fills the input from the frame, and never reads it again. So every frame pays for three allocations plus a frame-sized copy for nothing.

I'll keep Render as it is and put the shared work (clear, RenderState setup, dispatch) into a private RenderFrom. Next to it goes a public RenderLent that takes a non-const input and skips the copy. Making Render stop copying would break callers that rely on their input surviving. The output clear moves into RenderFrom, so reused worlds still start each frame blank, and the format check stays in both entry points. Filter will keep m_input and m_output as members, created at the first render. The pixel conversions now go through host.Run, which probably needs checking against how Host expects calls to be made. Tests should pin down two things: Render still leaves the caller's input untouched, and RenderLent yields the same output as Render, including when the same worlds are reused across frames.